The list window guards against re-entry in a scattered way: the search and go-to-line handlers each check a busy flag themselves, while the search buttons call the menu handlers directly. So whether a command is refused during a long fill depends on which handler was reached and how. The search itself walks every row without that protection: rows could be replaced while it reads them, and a close request made during it is not held back. One rule should cover every command entry, and the search should behave like the other full-row loops.

Today RunSearch and MenuCsvListJumpClick each start with an early return on busy_. ButtonSearchNextClick and ButtonSearchPrevClick call the menu handlers directly, so they reach RunSearch without going through RunCommand. The fill code now uses a scoped FillScope over fill_ in place of busy_ and BeginFill/EndFill. RunCommand is documented as running a handler "under the fill rule", so the check belongs there, once, and not inside each handler. I drop the two busy_ checks and route both search buttons through RunCommand with MenuCsvListSearchNext and MenuCsvListSearchPrev. That way a button click, a menu item and a shortcut all pass the same gate. The jump handler now depends on that gate too. I still need to confirm it is only reached through RunCommand.

The search loop over rows_ is a full pass like loading or paging, so I put SearchForward/SearchBackward in their own block under a FillScope. Any close request made while the loop runs is then deferred and posted as WM_CLOSE when the scope ends. The scope's destructor also brings the list's item count back in line with rows_ and resumes redrawing if a pump suspended it. I keep the scope tight around the search call only, so ShowMessage, SetStatus and the "not found" dialog run after it ends. A modal box must not leave the form marked active, and result has to be declared outside the block for that. An exception thrown from the matcher still unwinds through the destructor.

Tests should show three things. A search or jump started while a fill is active does nothing, and this holds for the button path too. A close requested during a search takes effect once the search returns. After a search the list's item count equals rows_.RowCount().